When I drag the stroke eraser quickly, it skips strokes that lie between two pointer events, so thin lines survive a swipe that clearly crossed them. The eraser should remove every stroke along the path it actually travelled, however fast the pointer moves.

Today each eraser input id is only remembered in a list, and every move calls eraseAt on the new position alone. It asks the page for strokesAt that point within a radius of at least 8, or twice the pen width. When the pointer jumps further than twice that radius between events, the stretch in between is never tested. I will keep the last position per id in a hash instead of a list. Each move then erases along the segment from the previous point to the new one, and the stored point is updated afterwards. The segment is sampled in steps no longer than the radius, so the circles along it overlap and nothing in between is missed. The press erases along a zero-length segment. The release removes the id from the hash. This is cheaper than true segment-to-stroke geometry, and it reuses the existing point test.

A test should drag the eraser in one large jump across a line lying between the two points and check that the line is erased. It should also check that two simultaneous touch ids each track their own last position.